Merging common-holiday occurrences that differ only in letter case is still slow when many common sets are selected. Each new text is looked up among the texts already collected for that date. The lookup is grouped, but it still relies on a letter-case-free string form of every text, and building and hashing those strings is costly in itself. I want the lookup for each date to cost little, even with many sets. The result must not change: the first earlier common occurrence that equals the new text under the existing case-insensitive comparison is the one found.

Today TMergeIndex groups the considered part of `out` by CaseMergeKey in a QHash<QString, TGroup>. Each group keeps a head and a tail index, and m_next chains the members. A member of `out` goes into the groups only when `m_isCommon` accepts its day type. While few occurrences are collected, `m_grouped` stays false and they are compared one by one. Find and Appended take an optional `const QString*` key. TSetEntry stores a QStringList `mergeKeys`, built once per entry text in TSlotIndex::BuildEntries, and TDates::Emit passes `&entry->mergeKeys[t]`. For generated texts it passes null, so the key is built on demand. Every lookup therefore still builds or hashes QStrings, and every new key allocates a QHash node.

I plan to replace the string keys with a 64-bit CaseMergeHash. It is computed straight from the text, without building CaseMergeKey. It must never be 0, because 0 marks empty slots and non-common entries. It must also give equal values for texts that the case-insensitive comparison finds equal, so that no true match is missed. Collisions are harmless, because every candidate is still confirmed with the existing comparison. TSetEntry carries `mergeHashes` as a std::vector<std::uint64_t>, filled at load time. Emit computes the hash only when it will be used, that is when both `e.merges` and `e.merge` are set. For generated texts that means computing CaseMergeHash(text) on the spot.

Inside the index, I use a flat open-addressing table with linear probing and no deletions, plus `m_hashes` (index minus first to hash, 0 for other kinds) and an `m_common` count. I choose this over keeping QHash with an integer key because that still allocates nodes and needs the m_next chains to keep order. With linear probing and no deletions, entries with equal hashes sit along one probe path in the order they were inserted. Inserting in `out`'s order therefore makes the first confirmed match the earliest occurrence, which is exactly what the old head-to-tail walk gave. The table stays empty while there are few occurrences, which keeps the cheap linear scan for the common small case. Rehash must reinsert in ascending index order, or the ordering guarantee breaks.

Other callers may still hold a CaseMergeKey string, so I keep thin Find and Appended overloads that take `const QString*` and forward to the hash versions. They hash the key when it is given and the text otherwise. This works because CaseMergeHash is defined as the hash of CaseMergeKey, and the key form folds to itself. Whether CaseMergeKey is still needed elsewhere needs a look. The `<QHash>` include can go. The implementation file needs rewriting for Add, Sync and Rehash. Sync has to record hash 0 for non-common occurrences so that they are never matched.

Tests should compare Find against the plain case-insensitive scan over many dates and sets, with mixed-case duplicates. They should cover: non-common day types being ignored; a forced hash collision between different texts, which must not merge; the first of several equal texts winning both before and after the table grows and rehashes; the switch from scanning to the table; and generated texts, which take the on-the-spot hash path. One test should also check that CaseMergeHash never returns 0 and agrees for texts differing only in case, including non-ASCII letters.